When no GPU is present, the app still loads the software GL driver in its own process at startup. WebKit does this while looking for a render node, and GTK does it while probing GL for the first window. Neither finds anything useful, because the page renders on the CPU and the window draws no GL. Startup should avoid that load, since it costs time and memory for nothing.

Today choose_renderer only sets WEBKIT_DISABLE_DMABUF_RENDERER when gpu is false, and sets it without overwriting. That turns off the DMA-BUF path, but two probes still run in the UI process. WebKit opens an EGL display of its own to find the GPU's render node, and GTK probes GL on the first window of a display to pick visuals. Both pull in the software GL driver only to conclude there is nothing there. To skip the WebKit probe, I point WEBKIT_WEB_RENDER_DEVICE_FILE at "none", a device that matches no node. That gives the same "no render node" answer without opening EGL, and the web process draws with the CPU either way. To skip the GTK probe, I set GDK_GL=disable, since the window itself draws no GL.

I keep overwrite at 0 on every variable so a user's explicit environment still wins. I restructure the function as an early return when gpu is true, so the GPU path stays untouched. This only works if choose_renderer runs before GTK and WebKit initialise, which probably holds but is worth checking. A test should confirm that with gpu false all three variables get set, that with gpu true none are set, and that values already present in the environment are left as they are.